The fit report's CSV spells out each region's convergence verdict ("converged", "still improving", "unknown"), but that wording lives privately in the report code. Any other table that wants to show the same verdict has to copy it, and the copies can drift apart. The single-word verdict should be shared, so every table words it the same way.

In the report file, verdictField takes the workspace and a region, asks fitVerdictOf for the verdict, and switches on it. It returns "converged" or "still improving", and Unknown falls through to "unknown". fitReportText puts that word into regionFields after the reduced statistic. The word depends only on the FitVerdict, not on the workspace. Its comment also says the fits keep no verdict with the region yet, which is probably stale because fitVerdictOf already answers it. I'll move the mapping next to fitVerdictText in the verdict module as fitVerdictWord(FitVerdict) and declare it in that header. Then the report calls fitVerdictWord(fitVerdictOf(ws, region)). I'm not reusing fitVerdictText, because it takes a region and builds a name-prefixed sentence, which isn't a bare table field.

I'll keep the same switch shape, with a return after the switch so out-of-range values still yield "unknown". The report's output must not change. A test should check that each of the three enum values maps to its exact word, including the space in "still improving", and that a report's region row still ends with the verdict word. The report file probably needs no new include if it already uses fitVerdictOf, but that is worth a look.